Several control properties are plain public fields today: the title font on UIButton, onTintColor on UISwitch, and tintColor on UISegmentedControl and UITabBar. Assigning one of them does not redraw the control. A new button font also does not cause the button to be re-laid-out, so a change made after the control is on screen may not show until something else triggers a repaint or layout. These properties should act like UIKit's: setting one should update the control's appearance, and its size where that depends on it, right away.

Right now UIButton holds `titleFont` as a public member defaulting to a 17-point system font. The button's `sizeThatFits` and `draw` read that member directly. The UISwitch `onTintColor` and the UISegmentedControl and UITabBar `tintColor` fields are public `std::optional<UIColor>` members in the same way. Nothing runs when one of them is written, so `setNeedsDisplay` is never called and the parent never hears that the button's fitting size changed. A direct assignment only shows up on the next unrelated redraw.

I'll make each field private and add a const getter plus a setter with the UIKit-style name. The setter is where the side effects go. The switch and segmented setters store the value and call `setNeedsDisplay`. The button font setter also calls `setNeedsLayout` on the superview when there is one, because `sizeThatFits` is computed from the font metrics. The tab bar draws its tint through the `TabBarButton` instances that `reload` creates, so its setter calls `reload()` instead. I'm choosing accessors over a change-notification hook on each field because it matches the existing style: `setOn`, `setImage` and `setSelectedSegmentIndex` already work this way. The tint setters take the optional by value and move it in, so passing nullopt still clears it back to the appearance or default colour.

All code that writes these fields has to change with them. The alert view assigns a bold font to Cancel buttons and needs to call the new setter. `switchTint` needs to call the new getter and the segmented `draw` needs to read the private member. The tab bar code also now uses `onChange_` on the tab bar item, which I still need to check against that item's declaration. Tests should check that the setter marks the control for display, that a font change alters `sizeThatFits`, and that setting nullopt falls back to the appearance tint.